The article list screen, like the comments, search and dossier screens, keeps its own copy of the content-state handling. It re-declares aliases for the shared data, error and loading states, stores a bare state number, and maps each state to its view by hand. Four screens repeating the same bookkeeping can drift apart. The article list should track its current state and the view for each state through the common shared mechanism. What it shows in each state should stay the same.

Today the article list controller declares a State alias and StateData, StateError and StateLoading constants that just forward to ui::ContentState values. It keeps a long state_ that starts at StateData, and it defines viewForState out of line. The comments, search and dossier controllers carry the same boilerplate. I am moving all four onto ui::ContentStateViews, so the article list will hold a states_ member initialised to ui::ContentStateData. state() and viewForState() become inline forwards to that member. I could keep the per-class aliases as a thin convenience, but they add nothing over the ui:: names, and leaving them invites them to diverge again. So I drop them, and every use of StateData, StateLoading and StateError in the implementation must switch to the ui::ContentState names.

The implementation file needs the same treatment the comments screen gets. viewDidLoad should register the data, error and loading views with states_.setViews on the controller's view. The out-of-line viewForState goes away, and setState should probably drive states_ instead of assigning state_. That last point needs a check against what setState does with animation today. The error view's wording when listFailed_ is set must stay intact. A test should pin down that state() starts at data, that setState moves it, and that viewForState returns the matching outlet for each of the three states, with nothing for a state the screen does not use.